The play list can only be filled through the add commands, the folder chooser or a saved list file. Dragging songs or folders from a file manager onto the list does nothing. I want such a drop to add the things dropped, in the order they were dropped. A local file becomes one entry. A local folder adds its MP3 files the same way the folder import does. Web addresses and paths that no longer exist are ignored, and so is dropped plain text. The current selection and the file shown in the text box should stay as they are.

Right now List1, the QListView showing the play list, accepts no drops. Entries can only come from addOneFile, openFolderChooser or CmdLoadList_Click, which all go through dialogs. Form1 already has an eventFilter. It watches CmdAdd for the mouse release that opens the add menu, and it watches Text1 and TxtTime for ShortcutOverride. So there is an existing place where Form1 intercepts events on its child widgets.

QAbstractItemView delivers drag events to its viewport. The view's own drop handling would hand the data to the model through its mime types, and I expect the play list model supports none of that. I could subclass the list view or teach the model to decode URLs. I would rather do neither. The model should stay a plain list, and a subclass adds a class only to forward three events. Instead I turn on accept drops for List1 and its viewport, install Form1 as a filter on the viewport, and handle DragEnter, DragMove and Drop in eventFilter next to the other cases. For DragEnter and DragMove I accept the proposed action only when the mime data has URLs, so plain text never gets the drop cursor. I return true in every case so the view's built-in handling never runs.

On Drop I pass the URL list to a new handler, List1_OLEDragDrop, declared public in the header beside the other add handlers, with the QUrl include it needs. The handler appends whatever a separate function, droppedEntries, returns. I put the URL-to-entries rules in that function, in its own header under the playlist code. That keeps them testable without a window, and it lets the folder case reuse the folder import's rule for picking MP3 files. A local file gives one entry whatever its extension, so an .ogg still goes in, just as a list file could hold it. A folder contributes only its MP3 files, compared case-insensitively and in the import's order. Web URLs and missing paths give nothing.

The handler only appends. It must not select the new rows or touch Text1, because the user may be listening to something and a drop should not change which file is current. If a drop somehow arrives without URLs, the URL list is empty and nothing is appended. I still accept the event so nothing else acts on it.

The test should build a temporary folder holding a top-level song.ogg and an album subfolder with b.mp3, a.MP3 and c.txt. It starts with one entry selected, then sends a real QDragEnterEvent and QDropEvent to the viewport. It checks that the enter is accepted. It checks the resulting entries in order: the existing one, the .ogg, then the album's a.MP3 and b.mp3, with c.txt, the https address and the missing gone.mp3 all left out. It checks that the selection is still 0 and Text1 still shows the first file. A second drop carrying only text must leave the count unchanged.

While editing this file I also let the formatter reflow it. The one-line function bodies become multi-line and a few long calls and the tab order list are rewrapped. None of that changes behaviour, but it makes the file noisier to review, so it is worth saying so up front.